Scheduling a delayed block costs more than it should: every timer takes two separate heap allocations, one for the work item and one for its list entry, and the two hold each other alive until the item is cancelled or run. Every async call on a worker's queue also takes and releases a reference to the queue for each block. Delayed and async dispatch are hot paths, so this overhead adds up. I want one allocation per timer and no per-block queue reference. The cancel, run and ordering behaviour must stay exactly as it is now.

Today `DelayLine::add` builds a `DispatchWorkItem` with `make_shared`, then a separate `Node` with its own `make_shared`. The node keeps a `shared_ptr` to the item and a back pointer `line`. The item gets a cancel hook that captures a `shared_ptr<Node>` and calls `node->line->unlink(*node)`. So there are two control blocks and two allocations, plus an ownership cycle (node → item → hook → node). The cycle is only broken when cancel or run clears the hook. The capture of a `shared_ptr` in the hook also means an extra refcount on every add.

I plan to fold the item into the node: `Node` holds a `DispatchWorkItem` by value, built from the block, and `add` returns an aliasing `shared_ptr<DispatchWorkItem>` that shares the node's control block. That gives one allocation, and the caller's reference keeps the whole node alive, including after the list has dropped it when it fires. The hook then needs no owning reference. It captures `this` and the raw node pointer, which is two pointers and so probably small enough for `std::function`'s inline storage. That removes the cycle entirely, and the `line` field becomes redundant. The raw pointer is sound because the hook only runs through the item's cancel, which the caller reaches through its aliasing reference, so the node is alive. The line itself lives as long as its worker. I still need to confirm that nothing else invokes the hook after the caller's reference is gone. I also need to check that `unlink` tolerates a node that has already been removed, relying on `linked`, for the case of a cancel that arrives after the item has run. The run path changes from `node->item->perform()` to `node->item.perform()`.

For `LoopQueue::async`, each call currently does `shared_from_this()`, then carries that `shared_ptr` either into the `Chain::Link` or into the posted lambda. That is an atomic increment and decrement per block. The justification for dropping it is that a worker's queue lives for the life of the process, so `Chain::Link` can hold a plain `LoopQueue*`, `queueOnChain` can take one, and the posted lambda can capture `this`. I need to verify that every `LoopQueue` really is one of those process-lifetime worker queues, and that none is created and destroyed dynamically with blocks still in flight. If any were, this would become a dangling pointer. I should also check whether other code still needs `enable_shared_from_this` on it.

An alternative is to keep separate objects but pool nodes. That adds a free list and locking for less gain than simply colocating the item. Keeping `shared_ptr<LoopQueue>` but moving it in more carefully would not remove the atomic traffic.

Tests should pin down several cases:
- Cancel before the deadline unlinks the node and the block never runs.
- Cancel after it has fired is harmless.
- Dropping the caller's reference while the timer is pending still lets it fire, because the list owns the node.
- Holding the reference after firing keeps the item valid.
- Firing and cancelling many timers leaves nothing leaked, now that there is no cycle to break.

For async, order must be preserved both for calls made on the worker thread through the chain and for calls posted from other threads. If a counting allocator is available, asserting one allocation per `add` would lock in the point of the change.